The case table in the MemoryUnit test ControlsSetTheStateAndOnlyTheStoreGoesUnanswered is hard to read. Each case is meant to show a profile, the commands sent to it and the state it should end in, and should read as one row. The formatter splits the longer cases so that each part sits on its own line, and the table stops reading as a table. The rows should stay laid out by hand in a compact, aligned form, and later formatter runs should leave that layout alone. The cases, their order and what they check must stay exactly as they are.

Today the cases array holds entries of a profile name, a vector of SimCommand, and an expected state given with designated initializers such as .WriteMode, .Stores and .UnsavedWrites. Short rows such as {"HD40.sim", {Quadrel("7101")}, {.Running = false}} fit on one line. Longer ones, like the write-mode row with 6C01 and 571F, are broken by clang-format so that the profile, the command list and the expected state each get their own line. That mix of shapes makes it hard to scan down the table and compare commands with outcomes. This is a layout problem, not a logic one. If I reflow the rows by hand, the next clang-format run undoes it.

I plan to wrap the array declaration in clang-format off and on comments. I will put the profile and command list on the first line of each case, with the expected state on a continuation line only where the row is too long. The refused-writes row with three commands is still too long for one line, so I will break its command list inside the braces. I prefer this to tuning the project's .clang-format, because a global option would change layout across the whole codebase to suit one table. It also beats adding trailing commas or splitting rows into helpers, which would change how the cases read. The guards should end right after the closing brace of the array, so the loop that follows stays formatted normally.

Nothing else depends on this. The values, the kStore constant, the comments between rows and the order of the cases stay the same, so the test asserts exactly what it did before. The check is that the test still builds and passes unchanged, and that running clang-format on the file leaves the table as written.